The Notifications tab in the main window is only a placeholder: it shows the word "Notifications" and nothing else, even though the view model already syncs threads, tracks repositories, a text filter, favorites and auto-reload. Users need a working tab. It should offer a repository picker, a re-sync action (button and keyboard shortcut), "Mark Completed Read", and an auto-sync toggle. It also needs a title filter that can be cleared, a count of visible rows, and the table of threads with per-row mark-read/star/stop-watching actions. A loading indicator should show during sync, with status messages underneath.

Right now the NotificationsTab constructor ignores both the view model and the environment. It lays out a single QLabel reading "Notifications". Everything the controller exposes goes unused in this tab: repositories, the selected repository, the text filter, loading state, status messages and auto-reload. So the fix is to build the real widget over the view model rather than add logic to it. The Favorites tab is getting the same treatment, so the two should share the pieces: NotificationListModel, FeedTableView and RowCommands.

I create the list model with the Filtered source so that it reflects the repository and text filter the view model already applies. I set it on a FeedTableView driven by the environment's scheduler. The header uses fixed widths, except that title and reason stretch. I'll use the same widths as Favorites so the two tabs line up. Above the table sit three rows, each built by its own helper: a toolbar, a filter row and a count row. Below the table is a StatusLine. A LoadingCard is parented to the table so it overlays it while a sync runs.

The controls must follow the view model, not own state. The picker is rebuilt from repositories() on both repositoriesChanged and selectedRepositoryChanged. One edge case: the selected repository may no longer appear in the list once all its threads are gone. In that case I append it, so the combo shows the choice actually in effect (the table is then empty) rather than silently showing a different one. I react to user choices through activated, not currentIndexChanged, so that repopulating the combo doesn't write back into the view model.

The filter field sends textEdited to setTextFilter. When textFilterChanged comes back, I set the text only if it differs, to avoid fighting the cursor. The auto-reload checkbox guards against echoing its own change. Re-sync prints to the console and calls syncNotifications. It gets a button plus Ctrl+R and F5 through an action with WidgetWithChildrenShortcut context, so the keys don't fire from other tabs. Find focuses and selects the filter. Escape, scoped to the field, clears it, and so does a clear button that is only visible while a filter is set.

The row commands are mark as read (E), star/unstar (S) and stop watching (Shift+M). The star label depends on isFavorite for that row. A small helper wraps each view-model member function and fetches the notification through notificationAt, skipping rows that have gone. The count label reads the model's rowCount and updates on layoutChanged and on filter changes. The "filtered by" note is hidden when the filter is empty. The header needs the new private members and accessors for table() and model(), which the tests use.

Tests should drive the tab against the fake GitHub. They should check that picking a repository narrows the rows and the count, and that typing a filter shows the filtered-by note and the clear button. Escape and the clear button should both reset the filter. Mark Completed Read and re-sync need coverage, including the loading card's visibility during a sync. The painted actions and their keyboard shortcuts should call their operations. They should also check that a vanished selected repository stays shown in the picker.